Several window views each define their own file-local window-style constant under the same short name. When those sources are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each view should keep its exact window style while compiling cleanly alongside the others.

Right now this view puts `kStyle` (WS_POPUP | WS_CAPTION | WS_SYSMENU) in an anonymous namespace. It passes it to both `createWindow` and `centredFrame`, so the frame is sized for the style the window is actually created with. The change password, login, update notice, ping and main views each do the same thing with their own `kStyle`. An anonymous namespace only isolates names per translation unit. If several of these files end up in one unit, the identical names collide. I could move each constant into a class scope or share one header. But the styles differ: some add WS_MINIMIZEBOX, and the main view uses WS_OVERLAPPED. So the smallest fix is a distinct, view-specific name in each file, such as `kAdvancedSettingsStyle` here.

Every use has to be renamed with its constant. In this file those are the `createWindow` call and the `centredFrame` call. In the main view they also include `fitLayoutToScreen` and `build`. The main view's `kExStyle` keeps its generic name, and whether any other file defines it still needs a look. No behaviour should change. A combined build of all the views should compile, and each window's style and centred frame should stay exactly as they are.